The same three-field grade layout (aperture as two digits, the wavelength, and the formal grade "value/aperture/wavelength") is formatted by hand in several places: when an aperture check fails, when composite symbol data is built, and in the PDF report's grading section. The copies already differ in small ways, such as buffer sizes and how the aperture is chosen. I want one shared way of filling these fields so every report path prints identical text. The output must not change, and the camera's white-light case, which has no wavelength, must still print as it does today.

Today `set_failed_aperture` fills the fields itself in three branches. With a camera it uses `check->aperture / 10` and then splits on whether there is a wavelength. Without a camera but with a wavelength it uses `spot`. In every branch it writes `SetAperture`, `SetWavelength` and `SetFormalGrade` with "0.0" as the value grade. `CreateCompositeSymbolData` and the PDF `grading_section` repeat the same `snprintf` sequence with their own value grade and their own `char[96]` buffer. Only the camera-without-wavelength case is different: it writes "W" followed by `report_phrase(121)` in place of a number.

I'm adding one function, `set_formal_grade(info, aperture, wavelength, valueGrade)`, next to the PDF report code. It writes the three fields in the existing formats, and all three callers will use it. In `set_failed_aperture` I'll reorder the branches so the wavelength case comes first. In that case the aperture is `check->aperture / 10` with a camera and `spot` without one, the same choice the other two callers already make. The white-light branch stays inline because its format doesn't fit the helper. I'll comment that branch to explain why it exists. Its formal-grade format changes from "%s" with "0.0" to a literal "0.0/", which produces the same text. I'm not making the helper take a wavelength label: that would add a parameter only one caller uses.

A few things need checking. The helper's buffer is 96 bytes where `set_failed_aperture` used 160. With "0.0" and two integers, that is ample. The function sits outside the anonymous namespace, so it probably needs a declaration in a header this file includes. The two composite callers keep their different entry conditions; the PDF section tests only `spot != 0`. Tests should pin the exact aperture, wavelength and formal-grade strings in three cases: camera with a wavelength, no camera, and white light.